Some tests in this file go beyond what the string and printing code is meant to promise, and they are brittle as a result. The CExhaustedMemoryException test also checks that throwing and copying the exception allocates nothing. The kiv_wprintf test also checks a 100000-character argument, a null format, interleaving with printf, and the orientation of stdout. I want these tests reduced to the contract: a failed growth throws the exhausted-memory exception and keeps the string's text, and kiv_wprintf formats like swprintf, writes UTF-8 and returns the count in wide characters. The test names should say exactly that.

The exhausted-memory test currently does two things. First it arms FailNthAllocation(1), grows a WString through ExpectRefusal, and checks that the text stays "kept". Then it arms another failure, copy-constructs and throws a CExhaustedMemoryException, and inside the catch checks two things: that AllocationFailurePending() is still true, and that the message matches expected.Message(). Finally it disarms with FailNthAllocation(0). That second half tests an internal property of how the exception is built. The first half already covers what a caller can see.

The ExpectRefusal helper in the refusal support header is changing. It no longer matches a captured std::exception_ptr. Instead, Expected::Run calls the function itself and reports "threw <message>", "threw another class" or "did not throw". ExpectRefusal then also checks for leaks and that the arguments are unchanged. So the first half of the test still pins the class, the message, no leaked blocks, and the kept text. I drop the manual throw and catch and rename the test to ThrownByAFailedGrowthThatKeepsTheText, so the name states the kept behaviour. I also shorten the comment.

The kiv_wprintf test runs several CaptureStdout passes. They cover:
- the numeric and %ls formats;
- three non-ASCII characters, with a return value of 3;
- a 100000-character argument;
- kiv_wprintf(nullptr) being negative;
- mixing kiv_wprintf with std::printf, plus std::fwide(stdout, 0) staying below 1.

I fold the format check and the non-ASCII check into one call. The format becomes "%d|%x|%e|%ls|%5.2f|" followed by U+00E9, U+20AC and U+1F600. The expected output is "-42|ff|1.500000e+00|wide| 3.14|" followed by the three UTF-8 sequences. The expected result is 34: 31 narrow characters plus the three wide ones.

One edge case: 34 counts U+1F600 as a single wide character. That is true where wchar_t holds a whole code point. If any target has a 16-bit wchar_t, it needs a look. The null-format, long-text and byte-orientation checks go, because they aren't part of the contract I want pinned.

Once printf and fwide are no longer called, this file has no reason to include <cstdio>, so that include goes. The support header matrix_test.h now pulls in <cstdio> itself, and it also declares FailNthAllocation and AllocationFailurePending directly. This test still uses FailNthAllocation, so it keeps compiling through that header. What the remaining tests must pin down:
- the refusal with unchanged text;
- the byte-exact UTF-8 output;
- the wide-character return count.